When an import descriptor's address table starts in the last four bytes of the file, the import listing does not treat it the same way as a table that starts beyond the end of the file. Both cases should behave alike: list no functions, report no source for the rows, and leave the status text as it was. A table with no room for a proper entry should not be taken as a real, readable table.

The existing test only sets the descriptor's address-table field (Descriptor + 16) to 0x00F00000, far past the file. It checks that ListImportFunctions returns no rows and reports ImportSource::None. The other boundary is a table that starts inside the file but too close to the end. The file is cut to 0x4400 bytes, the end of .idata's raw data, so RVA 0x4FFC leaves exactly four bytes. I suspect the bounds check only asks whether the table's start lies inside the file, not whether a whole entry, or an entry plus whatever the walk needs, fits after it. Because the test is parameterized, the entry width probably differs between runs. With 8-byte entries the read would overrun the file. With 4-byte entries, a zero there might be read as an immediate terminator, and the listing would report the address table as its source instead of none. I still need to confirm which path the code takes for each image kind.

I'll make the check require a whole entry to fit before the table counts as readable, and share that check with the beyond-the-file case. I won't special-case one width. The test gets renamed to cover "at the end" and loops over both offsets. It pins FileSize to 0x4400 so 0x4FFC really is the last four bytes. It streams the table value into each expectation so a failure shows which offset broke.